The web build gives screen-reader users nothing to hear about the simulation. Other front ends can speak what the lab is doing, but the page gets no announcement text after a frame. Blind users of the browser version are left with no spoken feedback, so the page should be able to fetch that text.

The web front-end class holds a headless simulation, a Lab built on it, and cached draw ops and encoded pictures. It already exposes the plot and a figures summary taken from the lab's history, but nothing that could feed a live region. An Announcer in core/access can probably turn a lab into text after a frame. I'll keep one as a member beside lab_ so that any state it tracks across frames lives as long as the front end. A fresh one per call would lose that state. The announcement method passes the lab and a time in seconds. The time can come from any steady clock, so the page can use performance.now divided by 1000 rather than the module picking a clock. An empty optional becomes an empty string, so the page's check is just a length test.

The bindings file needs matching entries: announcement, on-demand summary and whole-state readouts, and probably keyboard target moves. A test should check that announcement returns an empty string when there is nothing to say and returns text after a change the announcer reports.